The test server's simulator can already list forward quotes and an account's open forward contracts, but a client cannot place an order on the KSE forward board. The forward check and send requests have no path through the simulator. Forward orders should be reviewed and placed against the quoted series for a stock and a number of months. A wrong trading password or a missing series should be refused and open nothing. A placed order should open a contract at once and tell every session. That lets client code for forward trading be exercised end to end.

Today the accounts model only reports forward contracts. GetForwardContracts builds each row inline from the account's forwards, marking it against the matching series quote from the market. Nothing creates a contract. The order-form table has no mnemonics for forward check or send. The review and placement path that normal orders use has no forward counterpart, so a client asking to trade a forward has nowhere to go.

I will give forward orders their own request shape: user, password, stock, months, side, quantity and an optional price in fils, where zero means take the quote. A normal order request does not fit, because a forward names its series by months rather than by a symbol and an order type. CheckForward returns a review with the price, the maturity a number of months out, the value and the charges. For a sale the total is the value less the charges. PlaceForward appends to account.forwards and emits a contract line, then a forward trade line, to the sink. I am splitting the per-contract row out of GetForwardContracts into ContractRecord so the placed contract and the listing share one format, with an actions field of 0. The order router also needs a months column and the two new forms, and the simulator needs matching wrappers.

The edge cases are the refusals. A bad password gives 105. If the stock has no series of the requested months, the result is 652 with the stock as the insert. No quantity gives 442. None of these may touch the account or queue an event. With no price given, a buy takes the series' ask and a sale its bid.

The test should log in, find the quote for stock 107 at three months, and confirm that a wrong password and a six-month request both fail. The series miss should carry "107" as its insert, and the forward count and pending queue should stay unchanged. Then a sale of 1000 with no price should review at the bid, with the value close to the bid in dinars and the total below the value. Placing it should add one contract, numbered after the existing ones, with the review's maturity. The pending events should come out as SIM_CONTRACT then SIM_FORWARD_TRADE, and the listing should grow by one.